When switching the keyboard into update mode fails, the updater wizard always tells the user to power-cycle it and click RETRY. The switch can also be refused because several keyboards are connected and this one cannot be told apart from the others. Power-cycling does not help in that case. The wizard should name that reason and ask the user to disconnect the other keyboards, and the tests should drive both reasons.

Today enterUpdateMode in UpdaterCallbacks returns a plain bool. The wizard maps false to the single update-mode-failed page, so both reasons for refusal lead to the same power-cycle advice. The callback will return the upgrade logic's SwitchResult instead, and the wizard will choose its page from that. My part here is the test double FakeController. Its single enterAnswer flag becomes a deque of SwitchResult values that defaults to Switched. That lets a walk script a sequence across RETRY presses, for example "not told apart, then switched", the same way findAnswers already works.

Both deques need the same rule: answer in order, with the last answer repeating. So I am moving the pop-front logic out of the findDevice lambda into a small static template helper, next, instead of copying it. The walks that now set enterAnswer must switch to enterAnswers. The tests should cover several cases. A RETRY that fails the same way keeps its page. A change of reason from Failed to CannotBeToldApart, or the reverse, shows the matching message. A CannotBeToldApart followed by Switched reaches the updating state.